The studio assembles and prints the whole book inside a hidden page-editor widget on the main window. A headless tool or test therefore has to create an editor widget just to export. Whole-book assembly should be something the window simply owns, not a concealed UI control.

Right now TfrmMain holds srvTemp as a PageEditor pointer. createControls creates it with the window as parent, gives it an object name and hides it. changeProperties calls setUpAssemblyEditor on it. PageRenderer, exportWholeBook, the bench and the help-book tool all take a PageEditor, so each of them builds an editor only to get a document, page properties and a base font. I want a dedicated AssembledBook type that owns exactly that state and has a setUp(settings) method. The window then holds it by value, which removes the heap allocation, the parenting and the hide call. Making the member a plain value is cleaner than keeping a pointer to a non-widget object, because its lifetime simply follows the form's.

Callers switch from srvTemp-> to srvTemp. and from PageEditor to AssembledBook. The list covers the PageRenderer constructor and its forward declaration, the bench's exportPdf, and the export and PDF-link tests. The help-book tool still needs a real PageEditor to write the welcome chapter, so it creates one there, separately. assembleBook and the save paths probably need the new signature too, and I still need to check them. The tests should pin down two things. After an export, even a cancelled one, srvTemp's document starts with the first chapter's text. The last block keeps its checkpoint anchor.